Typing into a purchase order line's material cell already brings up a pop-up of matches, but only one test covers it: find a material by keyboard and see the amount follow. The rules a user relies on are not pinned down. These include how matches are ranked and capped, words typed in any order, code and name narrowing together, what Escape and an emptied cell do, making a new material when nothing matches, the vendor editor in the header, and a column's formula running once per edit. Without tests these can quietly regress, so each needs one.

The search fixture has its own copies of two helpers. One types text the way an input method does, as key events that carry text. The other opens a grid cell's editor: a click when another cell is current, then F2. Other document tests need the same two steps, so they belong in the shared document fixture. There editCell takes the grid, and this fixture keeps a thin wrapper that passes the order's lines grid. Keeping private copies invites drift, for example when the double-click caveat or the F2 fallback changes in one place only.

Most new tests start the same way: open a new order of type 201, activate the main window and wait for it, then append a row. I give that a helper that reports failures with EXPECT and returns null so each test can bail out. A second helper picks a match by keyboard: select all, type, check the pop-up shows, press Down into it, move down a set number of rows, press Return. Tests also need their own materials. I insert them straight into dd_material_master with material numbers from 101 upward, so they don't collide with the starter company's rows.

For ranking I use thirteen names containing "ab". The exact "ab" must come first. "zab" has the lowest code but only matches as part of a word, and it should come next, followed by the rest in code order. Only ten may show. Whether any starter materials also contain "ab" still needs a check, but the cap makes the count ten either way. For word matching, "M8" lists names holding M8 first and then materials that hold it only in their specification or code. "M8 螺母" and "螺母 M8" must both narrow to the same single nut. Another test types a code prefix and then moves to the name cell of the same line while the pop-up is open. Both texts should narrow together, and Return should fill the key, the name, and through the pick's formula the code M005.

Escape and emptying are where mistakes hide. After a pick, typing other text and pressing Escape must close the pop-up and give back M005, leaving material_number untouched. Reopening the cell must show M005 again. Selecting all and pressing Backspace must clear both the code and the key without any message. If there are no matches, the no-result panel shows with its label and its "新建物料资料" button. Enter moves focus to the button and Space opens a material window of type 101. After that window is filled in and saved, its values come back to the line. I expect material_number above 6, not an exact value, since the id is assigned by the database.

The header vendor editor shares the same search. Typing "光明" and pressing Return should set vendor_number 2 and the name, and show the name in the line. For formulas, I make the quantity's variable_formula append a mark to the head remark. One edit should add exactly one mark. An edit made inside a DocumentModel::GatePause must still store the value but add no mark.

The existing keyboard test also gets one more check. After Return in the quantity cell, the focused column should be the unit price, so the behaviour of Enter moving on is asserted directly rather than hidden behind the later editCell call, which would open the price cell either way.